The shred delete test that checks a stuck file gets reported behaves differently depending on the environment. Where the file cannot be marked undeletable, the test write-protects the whole "stuck" folder instead. That also blocks its sibling "free.txt", so the test no longer checks what it means to. It should pin only the one file in every environment, leaving its neighbour freely deletable.

DeleteRemovesEverythingPermanentlyAndNamesWhatStayedInOneMessage builds a "stuck" folder holding fixed.txt and free.txt. It tries MakeUndeletable on fixed.txt. When that fails, probably because the run has no right to set the immutable attribute, it chmods "stuck" to 0555. But 0555 on "stuck" stops unlinking every entry in it, not just fixed.txt. So free.txt survives too, and the folder-level outcome differs from the immutable path. Any assertion that free.txt is gone, or that the message names only the one stuck item, probably holds on one path and fails on the other.

I'll move fixed.txt into its own subfolder, "stuck/locked", and apply the 0555 fallback, and the 0755 restore after ConfirmAndDelete, to that subfolder only. free.txt then sits directly in "stuck", which stays writable, so it is deletable on both paths. The unlink probe on fixed.txt still decides whether the test skips. The test should pin down that the stuck file remains, its neighbour is removed, and tree and single are gone, whichever fallback ran. I still need to check that later assertions naming the folder or message text match the new nesting.